The script compiler is a recursive-descent parser, and deeply nested source can recurse until the stack runs out and the process crashes. Examples are hundreds of nested parentheses in an expression or hundreds of nested begin blocks. Such input should instead fail cleanly with a normal compile error, reported on the right line like any other error.

Today ParseStatement, Factor and ParseRoutine recurse into each other with no bound. A compound statement calls back into statements, and a parenthesised expression comes back through Factor. Source built to nest deeply is limited only by the native stack. The existing "too_many_temporaries" test builds over a thousand nested parenthesised additions. That input now hits nesting first, so it can no longer pin the register limit. I count depth with an RAII guard at the three points every recursive cycle passes through. It increments a depth_ member and calls Error("Nesting too deep") past kMaxNesting, set to 256. The destructor decrements depth_, so an early return or an Error raised after the guard is constructed leaves the count balanced. Guarding only those entry points, rather than every parse function, keeps the change small, and every recursion still goes through one of them.

The tests need three cases. One is 300 nested parentheses, another is 300 nested begin blocks, and both should give "Nesting too deep" on line 1. The third rebuilds the register test without deep nesting: a set literal of five sets, each with 200 elements. That input should still report "Too many registers used". A small Times helper builds the repeated, unnumbered parts.